The agent reads pushd reports from a FIFO under /tmp, but it only checks that path when it connects. If the FIFO is later deleted, or something else is put at that path, the agent keeps reading its old descriptor. Writers then open the new path and nothing reads what they send, so reports are lost without notice until the agent restarts. A newly made FIFO can also end up with narrower permissions than intended, depending on the process umask. The agent should notice a missing or replaced FIFO and serve the path again. A new FIFO should always get its intended mode.

Right now `ucf_connect_pushd_srv` runs `stat` on the path and calls `mkfifo(path, 0620)` only when `stat` fails. That causes two problems. First, the mode passed to `mkfifo` is reduced by the umask, so the FIFO can end up without the group-write bit the writer needs. Second, if a regular file already sits at that path, `stat` succeeds and the code goes on to open it as if it were the FIFO. After a successful connect, `g_timeout_pushd` is not armed, so nothing looks at the path again. `ucf_timeout_pushd_cb` only retries the connect, and only when the distr domain is running. A writer opens the path by name each time. If the inode behind the path changes, the agent's descriptor points at an orphaned FIFO and no longer gets any data.

I'll put FIFO creation into a helper. If the path is already a FIFO, the helper keeps it. If the path holds something else, it logs, unlinks it and makes a new one. After `mkfifo` (tolerating EEXIST from a race), it calls `chmod` to force 0620 whatever the umask is. One limit remains: a FIFO that already exists keeps its current mode. For detection I'll arm the timeout with a check interval once the connect succeeds. While `g_fd_pushd.fd` is open, the callback compares `st_dev`/`st_ino` of `stat(path)` with `fstat` of the open fd. If they match, it re-arms. If they differ, it drains pending frames, closes the fd and reconnects. Comparing inodes is better than only testing whether the path exists, because it also catches a path that was replaced by a new FIFO or by a regular file.

This reuses the existing timeout object, so the retry path and the check path now share one timer. The callback branches on whether the fd is open, and the old stage-gated retry still covers the closed case. Because the timer now stays armed while connected, `gwagent_close_pushd` has to cancel it. Otherwise a check could fire after an explicit close and reopen the FIFO. Draining before the close probably keeps frames already read from the old FIFO from being thrown away.

Tests should cover these cases. With the FIFO unlinked and the umask set to 022, a connect should produce a FIFO with mode exactly 0620. While connected, the timer should be pending. For both cases, the path unlinked, and the path unlinked and then replaced by a regular file, running the callback directly should leave a FIFO at the path. A new writer should then be able to open it with O_NONBLOCK, which proves a reader is there, and its report should reach the log.